The MainFrameLoading test, which checks that a slow page animates its tab until the page is in, depends on wall-clock timing. The test server holds the body back for a fixed three seconds. The test then waits half a second and expects the tab to still be loading with an "打开 …" status. On a busy machine, the browser may not have painted the loading state in that window, or the body may arrive before the checks run. Either way the test fails spuriously. The test should check the loading state reliably however slow the machine is, and should not wait seconds for nothing.

Today each slow route sends the headers and then calls `out.Pause(kSlowPauseMs)` with a fixed 3000 ms before sending the body. Meanwhile the test waits for the request to show up, sleeps until 500 ms have passed, and then checks five things: the ready state is not complete, `TabState` is `TABSTATE_LOADING`, the status is not "完成", it starts with "打开 ", and the Stop command is enabled. Two races are built in. If the machine is slow, 500 ms may not be enough for the tab state and status bar to update. If the machine is slower still, the three seconds may run out before the checks run, and the page is already loaded. Stretching the numbers only moves the failure point and makes every run slower.

The fix is to let the test decide when the body comes. A file-scope `std::atomic<bool>` can hold the body back. The route loops on `out.Pause(10)` while the flag is false and sends the body only if the flag is set. That way, a failed pause (probably the client going away) still ends the handler without sending anything. The flag must be atomic because the server's handler runs on another thread. It has to be a global rather than a member because `SetUpTestSuite` is static and the route lambdas capture nothing. The test resets the flag to false at the start of each case, since both slow paths share it and the cases run in sequence.

With the body held back indefinitely, the fixed half-second sleep turns into a real wait. `WaitFor` polls until the tab is loading and the status begins with "打开 ", and the separate status-prefix expectation goes away. The remaining expectations still check the view's ready state, the tab state, the "完成" inequality and the Stop command. Only after those does the test set the flag and call `WaitLoaded`, then check that the icon comes back and the status reads "完成". One edge case: if a case fails before the flag is set, the handler keeps pausing until the connection drops. That is probably acceptable, but it is worth keeping in mind. The next case clears the flag again anyway.

The test should therefore pin down both states in order. The page is loading, with the animation, the "打开" status and Stop enabled, for as long as the body is withheld. Once the body is released, the page finishes with the icon and "完成". The other browser tests with a timed slow page get the same flag treatment in their own fixtures, so none of them race the server's clock.